If the interpreter ends a thread while that thread is inside our module's init entry, the process aborts instead of letting the thread exit. A thread's end unwinds through the module's init function like an exception. That unwinding must pass through cleanly. Ordinary C++ exceptions from the module body must still fail the import as they do today.

Today `ModuleEntry::enter()` is `noexcept` and wraps the body call in a bare `catch (...)` that converts any C++ exception via `detail::raise_current_exception()`. When the interpreter ends a thread, it does so with a forced unwind (`abi::__forced_unwind`), and that unwind can start inside the body or inside Python code run while building the panic exception. The `noexcept` turns that unwind into `std::terminate`, and swallowing it in `catch (...)` is fatal too. So I drop `noexcept` and add a `catch (abi::__forced_unwind&)` that rethrows before the catch-all. I also mark the function with `CATCHES_FORCED_UNWIND`, which needs guard.hpp in the header; that macro's exact effect still needs a look. I call `note_entry()` on entry, and I still need to check what it records.

`raise_current_exception()` needs the same treatment and loses its `noexcept`. Any other `noexcept` caller on this path probably needs a check too. A test should end a thread inside the module body and check that the process survives. It should also check that a plain C++ exception still fails the import with a set error.